When a conversion is stopped, start() should return without waiting for the encoders' threads to shut down. The stopped job must still leave no temporary output file behind by the time start() returns, and every resource must still be freed, only later.

Today start() builds ConversionPipeline as a temporary inside the runOnce lambda, so it is destroyed before start() returns. On a stop, that destruction is where the encoders' threads are closed, which probably makes the caller wait. I want to keep the pipeline on the heap. When stopFlag() is set, I hand it to DeferredRelease::release so the teardown happens after start() returns. A deferred destructor would also delete the temporary output late, so I first need a public discard on the output, behind discardOutput(), that removes the file right away. Because that discard is idempotent, the destructor running later is harmless. The run that finishes normally keeps the old order: the pipeline is freed at the end of the lambda.

The join path needs the same treatment. Its clip readers are locals in runEncode, so they free their decoders before the pipeline is released. Making them members, m_current and m_next, moves that cost into the deferred release too. The join job's start() probably needs the same branch, and that still needs checking. One edge I still need to check is a stop that arrives after run() has already published the output, because discard must not remove a finished file. A test should stop a job mid-encode and check that start() returns, that no temporary file remains at that point, and that the pipeline is eventually destroyed.